The simulated controller cannot yet be configured for data-block transfers or the fault table. Testers need simulator options to set the data-log length, force begin-download/upload replies to fail, stall a transfer partway through, and describe which fault slots are active. With these, the client's error paths and fault display can be exercised without real hardware.

FeatureOptionNames returns a static map from option name to help text. Today it lists identity and compatibility options such as compat-a through compat-c, and nothing for the block or fault handlers that the simulator registers. The header now gives per-block transfer state and a fault slot table. That table is filled lazily from a "faults" option, and BlockContents reads its settings from options while ParseFaultTable parses the option's text it is given. So the names have to be known here, probably so that option parsing accepts them and usage text can list them. I add log-length (default 3000, block 1), begin-status (0 accepts), stall-chunk (stop answering from chunk N onward) and faults. The help texts follow the existing "name ARG  description (default …)" layout.

The faults spec is a slot count followed by semicolon-separated slot entries with count, three data values and a description. The default is 5 slots with 1 and 3 active. That default must match what ParseFaultTable returns for empty text. A test should check that the map contains these names, and that parsing an empty faults spec gives that default table.